Today the zoom, the picture's drawn height and the fitted picture live in the trace's shared state. The view and the session both read them there, so the view doesn't really own how it shows the picture. The view should own them instead. Clicks, redraws and recovery files should then follow whatever the view currently shows.

At present the session builds from the document, settings, ports and program folder only. When it redraws, it passes trace_ and the canvas to redrawAll. When it saves recovery, writeRecoveryFile gets trace_ and reads the fitted picture from the trace itself. The zoom and pictureHeight sit in trace state too, so tests set trace.zoomFactor and trace.pictureHeight directly. Now that the View keeps its own transform, the session has to be handed that transform. I'll take it as a const ViewTransform reference, store it as transform_, and pass it to redrawAll. For recovery, transform_.fittedPicture goes to writeRecoveryFile.

I'm keeping a reference rather than a copy so that zoom changes made after construction are seen by the session. That means the view has to outlive the session, which is worth a look wherever sessions are wired up. The test world should build the session over a bare transform and zoom that transform directly. The benchmark passes a local ViewTransform. Tests should check that a redraw at zoom 2 and a recovery fit both follow the transform's values.